Message boxes are shown by two different mechanisms depending on timing. Wherever a display exists, the engine asks the dialogs layer for a desktop-toolkit box, even before the game's window exists. Otherwise it uses the window system's own box, or stderr. Two box implementations, two code tables and a guess about whether a display is present are more than this needs. I want one path: a test hook if set, the window system's box while the window system is in use, and otherwise stderr with the default answer. The display tests should still pass whichever way a box is told.

Today `EngMiscMessageBox_PC` first calls `PlatDialogsMessageBox`. That function returns -1 when `PlatDialogsHaveDisplay` says no, and otherwise goes through `PlatGtkMessageBox` into the mirror's `MirrorMessageBox`. That builds a modal GTK message dialog with no owner, keeps it above and centred, runs it, and drains pending GTK events afterwards. When the answer is negative, `PlatWinMessageBox` takes over. It also has its own `PlatWinIsDisplayThere` check: it reads `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` so that it can show an SDL box before video starts. The two layers duplicate the same decision, and the message-box codes have to be tied to two enum sets by static_asserts.

I am removing the desktop-toolkit route entirely rather than fixing how the two checks agree. `MirrorMessageBox` goes, and so does its slot at the end of the `PlatGtkMirror` table. It is the last initializer, so the other entries keep their positions, but the struct definition and the `PlatGtkMessageBox` caller on the loading side still need a look so that both sides agree. `PlatDialogsMessageBox` and the `PlatBox*` enums leave the dialogs header. With them go the include of `PlatDialogs.h` in the engine file and the static_assert that matched the ENG_MB codes to PLAT_BOX. The PLAT_MB asserts stay. `PlatWinMessageBox` now only asks `PlatWinIsVideoUp`, and the environment-sniffing helper and its `cstdlib`/`cstring` includes go away.

The behavioural edge is the start-up case. A box raised before the game's window exists, such as the unwritable-settings error or the start-up dialog's help, now goes to stderr when video is not up. A Yes/No box there answers No, and an OK box answers OK. Any other remaining callers of the dialogs message box would break at build time, which is what I want, because it makes them easy to find.

For tests, the unit death test drops the child that cleared or faked the display variables and the `dummy` driver case. It calls `PlatWinMessageBox` directly and checks the stderr text and the default exit code, No for Yes/No and OK for OK. The display fault tests can no longer demand that a box window appears. They should first wait for the message in the log, then try `AnswerBox` briefly, for 2 seconds, without asserting on it. The rest of each test stays the same: the game still reaches its players screen and exits cleanly.